The archive test harness checks every file the run touches, and every file left in the scratch tree, for lying under the base path. Today any path the file system cannot resolve counts as "outside the base path". A name longer than the host allows, for example, gets that report, which sends whoever reads it looking for an escape that never happened. A link at a name inside the archive is also judged by where it points, not by where it sits. The check should judge a path by its place and report an unresolvable path as its own failure, with the reason. The harness's watched file operations also have to supply the new flush operations.

`Inside` runs `fs::weakly_canonical` on the whole absolute path and returns false on any error. `Watch` and the final scan in `ArchiveAndCheck` both turn false into "outside the base path". So an ENAMETOOLONG from a long attachment name gives the same message as a real escape. Canonicalising the whole path also follows a link at the last component. A planted link inside the archive that points outside is therefore judged by its target, not by the place the run wrote to. Now that the run stores long native names under shortened host names and guards its temporary names against planted files, I want the harness to tell these cases apart.

I replace the boolean with a three-way answer: inside, outside or unresolvable, plus a reason string. I normalise the absolute path lexically and check the filename length against NAME_MAX before touching the file system, so an overlong name gets a precise message with its byte count. Then I resolve only the parent folder with `weakly_canonical`. A link among the folders still gets followed, which is what placement means. The last name is joined as it stands. An error from resolving the folder becomes the unresolvable case, carrying `ec.message()`. An empty name, or "." or "..", has to be normalised again after the join, or ".." would leave a path that looks inside but is not. Checking `lexically_relative` against `base` stays as it is.

`Watch` switches on the answer and gives each failure its own text. I rely on `Fail` not returning, since the cases have no break; that still needs a look. The final scan calls `Watch("file", …)` rather than repeating its own inside check, so both sites share one message format.

The file-ops seam now carries `fsync` and `syncfs`. The `kWatched` table has to name them, passing the real ones through unwatched, because flushing does not create anything at a new place. A test should pin down three things: a long UTF-8 attachment name under its shortened host name passes the check, a name over the limit is reported as unresolvable rather than outside, and a real escape still reads as outside.